Today SetFocusedColumn silently drops a request to focus a column that lacks coAllowFocus, so the owner never gets asked. OnFocusChanging should be the one to decide: it is proposed a refusal, and the owner may override it. An index that names no column must still never become focused.

Right now SetFocusedColumn checks the header's AllowFocus(column) when the header uses columns, and returns early if the column does not allow focus. DoFocusChanging is never reached for such a column, so OnFocusChanging never sees it. That contradicts the existing proposal behaviour, where a move into a column without focus is offered to the handler as a refusal (allowed = false). The owner should be able to turn that refusal into a yes. So the early gate should only reject indices that do not exist. With columns in use, that means anything outside NoColumn up to Columns().Count() exclusive. Without columns, only NoColumn passes. Everything else goes to DoFocusChanging, which probably already proposes the refusal for a column that lacks coAllowFocus. That still needs a check.

The test should set up three columns, with column 1 missing coAllowFocus. A handler that leaves the proposed refusal must keep the focus on column 0. A handler that allows the move must move the focus to column 1. Index 3, which is no column at all, must be ignored, and OnFocusChanged should fire exactly once, for column 1.